In a scenario script, "share" can only turn on the synthetic test picture, so a scripted run never exercises real screen or window capture. I want "share screen" to share the screen and "share window NAME" to share the window with that name. Plain "share" should stay the synthetic picture. If nothing matches the request, the run should log that and go on. Anything else after "share" should be rejected with its line and position, as other malformed steps are, so scripts can drive real capture without silent mistakes.

Today the runner handles the "share" action by calling studio->shareSynthetic() and never looks at the step's argument. To offer real capture, StudioActions needs two new entry points, shareScreen() and shareWindow(name). Each returns a bool that says whether something matched, so the runner can log a miss and carry on instead of stopping the run. I am sending "share" through a small ScenarioRunner::share helper. It calls shareSynthetic() when there is no argument, shareScreen() for "screen", and otherwise removes "window" plus any spaces or tabs after it and passes the rest as the name. Any miss goes to Log::scenarioNothingToShareMatches with the whole argument.

Parsing has to do the checking, so the runner can rely on getting only "screen" or "window NAME". "share everything" and "share windows" should both fail at column 7 with "share takes screen or window NAME, not \"...\"". "windows" is the case to watch: a simple prefix check on "window" would accept it. Spacing inside the name stays as written, so "Slides Deck" must come through whole, and any run of spaces between "window" and the name is skipped. Every real StudioActions implementation also needs the two new methods. The shell's real-source share menu is related work and still needs a look.

On the test side, the recording studio implements both methods and reports no match only for "Nowhere". The parse table gets the two bad cases. A runner test runs "share; share screen; share window  Slides Deck; share window Nowhere" and checks the order of calls, which includes the double space being trimmed. It also checks that "nothing to share matches window Nowhere" is logged and that no such line appears for Slides.